Decoding music from an empty buffer (no bytes and a null data pointer) misbehaves: the byte reader copies from a null pointer, which a fuzzer flagged. Instead, an empty file should fail to decode cleanly, printing a single error line, like any other bad music data.

The MP3 source's readBytes callback takes the smaller of the requested count and what remains after the offset, then always calls memcpy from bytes.data() plus the offset. When the file is empty, the remaining count is zero, but bytes.data() can be null. Passing null to memcpy is undefined even with a length of zero, and that is what the fuzzer hit. I am returning 0 early when there is nothing to copy, so no pointer is touched and the decoder sees end of input. I prefer this over special-casing empty input at decodeMusic's entry, because the guard belongs where the pointer is used, and any other read that ends up with zero bytes benefits too.

The test extends the existing bad-data case. Calling decodeMusic with nullptr and size 0 under the name "empty.z2" should return false and print exactly one stderr line, matching how other malformed input reports its failure.